The static type-text table that VeDatMeasure readers use to turn a type number back into its text is refreshed only when a new text is registered. A lookup of an already-known text leaves it untouched, so it can stay null or point at old storage. Every registration call should leave it valid.

NumberOf looks the text up in the numbers map of the shared Types() registry. If the text is already there it returns the stored number at once. Only on the insert path does it push the key's address onto types.texts and then copy texts.data() into the static typeTexts pointer. So typeTexts is only as fresh as the last insertion done through this function. If the registry is filled or changed any other way, or typeTexts is read before any insert, the pointer is probably null or stale, and a vector reallocation would leave it dangling. I want the invariant "after any NumberOf call, typeTexts matches types.texts".

The simplest fix is to reuse the found iterator, insert only when the lookup misses, then refresh typeTexts and return through one shared exit. Adding a second assignment to the early-return branch would also work, but it duplicates the update. Pointers to map keys stay valid across insertions, so storing &known->first is fine. A test should register some texts, then look up an existing one, and check that typeTexts equals types.texts.data() and resolves each number to its text.